Every write-behind defaults store starts a background writer thread as soon as it is built, even though most stores in a short run are never changed. That wastes a thread per store. A store should only pay for a writer once something actually changes, and still write every change before it is destroyed.

Right now the constructor of WriteBehindDefaultsStore starts m_writer running writeLoop() from the initializer list. The destructor wakes m_changed and then joins unconditionally. So every store owns a live thread for its whole lifetime, whether or not change() is ever called. I want to leave m_writer default-constructed and start it inside change() on the first call, while m_mutex is held. Starting it there means the new thread's writeLoop() probably has to wait for that lock before it reads m_pending, so the entry just inserted is seen. I prefer this to a separate "ensure started" step or a once-flag, because the mutex already serializes change(), and joinable() is enough to tell whether the thread exists.

The destructor then has to cope with a store that never started a writer. Joining a non-joinable std::thread throws, so the join has to be guarded by joinable(). Tests should check three things. A store that is never changed is destroyed cleanly without hanging. The first change() reaches the target. A change made just before destruction is still flushed before the destructor returns.